Writing a whole file in one go through the atomic write path should keep the file it replaces intact in spirit. When the destination is a symbolic link, for example to a settings file kept in another folder, saving should update the file the link points at and leave the link in place, not cut it off. A replaced regular file should keep its permission bits. A write call that returns zero bytes without an error must fail instead of hanging. The batch report's byte count for each output should still be correct after this.

Right now writeFileAtomically is a thin wrapper: it builds an AtomicFileWriter on the path, appends the bytes and commits. So the one-shot write inherits whatever the streamed writer does about links, modes and stuck writes. I probably need to check that separately. I want the one-shot case to own the full sequence so I can tell exactly what happens to the target.

My plan is to implement writeFileAtomically directly. If the path is a symlink that resolves to an existing file, I use fs::canonical and write to that target. If canonical fails, I fall back to the path as given. A dangling link makes exists false, so the link itself is replaced. After resolving, I run checkFileNameFits on the real target and create the temporary in the target's parent folder, or "." when it has none. That keeps the rename in one folder. If stat on the old target shows a regular file, I copy its mode & 0777 onto the temporary with fchmod. The write loop retries on EINTR, fails on a negative return, and treats a zero return as EIO so it cannot spin forever. The rest follows the existing steps: fsync, tolerated only when syncUnsupported says so; a checked close, since network file systems may report a failed write only there; rename; release of the temporary; and a folder sync. I leave AtomicFileWriter as it is and add a comment saying it follows the same steps in pieces.

In processFile I pass the encoded buffer straight in. Because of that, outcome.bytes now comes from fs::file_size on the output after keepSourceDate, and falls back to 0 on error. Tests should cover these cases. Writing through a link updates the pointed-at file and leaves the link in place. An existing file's mode survives. A fake write returning 0 raises an error. EINTR is retried. A failing rename leaves no stray temporary. The reported byte count matches the file on disk.